The Run button on this statistics window is disabled while the report runs and re-enabled only if the handler reaches its last line. If anything other than an Sql::Error escapes, the button stays greyed out until the window is reopened. It should always come back enabled.

Button1Click disables m_run, computes the user range and filter, then builds and shows the report inside a try that catches only Sql::Error. The matching setEnabled(true) is a plain statement at the end. Any other exception skips it, whether thrown inside the try or by the range or filter setup before it (which is probably possible). A later early return would skip it too. Either way the button is left disabled. I could add a catch(...) that re-enables and rethrows, but a scope-bound guard covers every exit path. I am making the same fix in several sibling windows, so one helper, disabledDuring, returning a ScopeGuard, keeps them all alike.

Here nothing follows the try block, so the guard can live at function scope. In the siblings that call accept(), reject() or FormActivate() afterwards, the guard goes in an inner block so the button is re-enabled first. A test should check three things: the button is disabled while the report runs, it is enabled again after a normal run, and it is enabled again after an Sql::Error or any other exception leaves the handler.